The sources do not follow one formatting style. Some switch statements indent their case labels one level inside the switch and others do not. Short cases are sometimes written on one line and sometimes spread over several. Some calls and expressions are wrapped well before a wide line limit, and others run long on a single line. This file, a test that walks a parsed script to check renames and variable occurrences, has the same drift. The wanted outcome is that the file matches the project's formatter output, so reformatting it produces no diff and review noise goes away. Behaviour must not change.

In `words_of`, the switch over `syntax::kind(n)` indents its case labels one level deeper than the `switch` and spreads even one-statement cases like `MapVariable`/`ScratchVariable`, `FieldExpression` and `default` over several lines. The sibling files are being brought to the same shape: case labels aligned with `switch`, short cases collapsed onto one line, and a wider column limit so calls that used to wrap now sit on one line. So the rule to apply is whatever the formatter emits with case labels not indented, short case labels allowed on a single line, and the wider limit. I am not restyling this file by hand. That would only drift again.

Under the wider limit some lines still do not fit. Two are loop bodies with long `EXPECT_EQ` streams: the one in `check_rename` that checks edits never touch `words.fixed`, and the one in `check_script` that checks each variable start is in `recorded`. The formatter breaks these after the `for` header and puts the assertion on its own line, with no braces. That is the expected output, so I leave it alone.

The multi-statement case for `TypeSpecifier`/`PointerType`/`StructType`/`OffsetofExpression` stays spread out, because its inner `for` and `break` cannot collapse. Semantics must stay identical, including the fall-through groupings, the `return true` after the switch, and the assertion messages with their context strings. There is no new test to write. The existing rename and script checks should pass unchanged, and running the formatter in check mode over this file should report nothing. Other files probably need the same pass, and the formatter config itself probably needs a look to confirm it encodes these settings.